The preset browser and related widgets hard-code their colours as raw hex values scattered across files: the dimming plate, list rows, panel strips and the unassigned page colour. Gather these into one shared colour source so the look stays consistent and retheming is possible from one place.

Right now the browser's Background paints its dimming plate with a literal juce::Colour (0x99000000). PMList fills selected rows with 0xff555555, draws text in white, and draws its empty placeholder in 0xff202020. The view's paint uses 0xff141414 for the top strip and 0xff2b2b2b for the list panels. The page component also defaults to 0xB2CCCCCC. Nothing ties these together, so a colour tweak means hunting for hex numbers. I am moving each one into a named entry in an editor Palette header: browserShade, listSelectedRow, buttonText, listBackground, panelEdge, panelDivider and unassignedPage. Every file that uses one includes editor/Palette.h. Because the header-inline Background uses Palette, I include it in this header too, not only in the .cpp.

The values must stay the same, so nothing should look different. That includes the alpha on the shade and on the page colour. Plain named constants fit better than a LookAndFeel colour ID scheme, since these are fixed styling values and not per-component overrides. A test, or a pixel check, should confirm each Palette entry equals the old literal.

While editing the header I am also correcting the class comment. The view has the store write presets on save and save-as, so "never touches files" overstates it. The comment will say instead that the view opens no file itself.